Several test files each carry their own copy of the same scaffolding. The application test and the discovery test both wrap the simulated serial ports to record what the host writes. Several display tests repeat a parameterised-case naming helper and a two-point energy calibration fixture. Because the copies have drifted, the application test's recorder lumps every port's bytes into one string, while the discovery test keeps them per port and can also drop chosen commands. I want one shared port listener and one shared set of display fixtures, with tests behaving as before. That way a fix or feature lands in one place.

Today the application test defines a RecordingProvider that wraps sim::SimulatedPortProvider. Every port it opens appends each write to a single `written` string before forwarding it. The discovery test has its own richer pair, ListeningPort and ListeningPorts. These keep a HeardLine per COM number, holding the written bytes and a set of commands that are never passed on to the instrument. The two wrappers do nearly the same job, and only the richer one can tell ports apart or suppress writes. The display tests have the same problem: each repeats a caseName template for TestParamInfo, and some define the keV = 0.5 ch + 10 calibration `line()`. One peak overlay test even builds that same calibration inline.

I'll move the discovery test's ListeningPorts into a shared test-support header and have both tests use it. I won't keep RecordingProvider, because ListeningPorts already does what it does and more. The cost is that the application test has to name a port when it reads back writes. Its `expectAfter` helper and the `before` offset in the close test become `ports.written(3)`, on the assumption that COM 3 is where the instrument sits in that workstation setup. I should check that the instrument really is on port 3 there. If the host also wrote to other ports, the old single log would have interleaved them, so offsets taken from a per-port log could differ. The searches are relative to `before` on the same log, though, so they stay consistent.

For the display tests, a shared helper header gives `caseName` and `line()` under a display_test namespace. Each file pulls them in with using-declarations, so existing `caseName<ShadingCase>` call sites keep compiling unchanged. The inline calibration in the RoiShading energy test becomes `display_test::line()`. The discovery test just needs `using testing::ListeningPorts` and no longer needs <map> and <set>.

No new behaviour needs its own test. The existing suites are the check. The application close sequence should still find "R" and the later bytes after the recorded offset on port 3. The discovery tests that rely on `ignore` should pass unchanged. The display parameter names and the 60.5/65 energy span should come out as before.